The update-database command needs fixing in three places. A fresh product database should be stored under the application's data directory, where a reboot does not clean it. The earlier download, once replaced, should be deleted rather than left behind. When the portal cannot be reached, the user should get one clear message: the portal's address, the cause, and which database stays in use, with no stray library warnings mixed in. Before any bytes or a size arrive, the progress line should say it is waiting for the portal, not show a full bar at 100%. The tests should lock all of this in.

Today the update test checks that the command succeeds and that the file named after "Stored in:" has the right size. The failure test only looks for the command prefix followed by kPortalFailed somewhere in the errors. The progress table treats zero received of zero total as a full bar, "[##########] 100% 0.0 MB / 0.0 MB". That is what a user sees while the query is still waiting for the portal, and it reads as if the download had finished. Also, zero received with an unknown total (-1) probably falls into the plain-size branch and prints just a size.

For the storage location, I want the test to capture the path of the current download before updating, through RunJson({"ahu"})["databaseFile"]. It should assert that this path lies under data() and exists. After the update, the new file must start with data() plus "/Korrin/Korrin", and the earlier path must no longer exist. Checking both sides pins down that the download goes into the persistent directory and that the old file is removed only when it is no longer in use. Placement alone is not enough. On the implementation side I am adding CreateExclusiveFile(directory, prefix) next to CreateTemporaryFile. That way the download can get a unique name inside a chosen directory, instead of a temporary-directory path that a reboot wipes and that later runs would still point to.

For the failure path, a substring search is too loose: it would still pass if library warnings came first or if there were several messages. I am pinning the exact start instead. The message must begin at offset 0 with "Korrin update-database: the newest product database could not be fetched from the update portal " plus portal_->BaseUrl() and ": ". It must also contain a second line starting "The product database in use stays " under data()/Korrin/Korrin. No "Record" may appear, which keeps library record warnings out. Exactly two newlines means the whole output is one two-line message. The existing checks stay: stdout empty, exit code 1, stored settings unchanged.

For progress, I replace the {0, 0} case with a waiting text and add {0, -1} with the same text. Both mean nothing has arrived yet, whether or not a size was announced. I check against the constant kWaitingForPortal rather than repeating a literal, so the wording can be tuned in one place. The other rows stay as they are: partial, exact, overshooting past total, and 1.2 MB with an unknown size. Once bytes flow, the line keeps its current format.

The test file now needs <algorithm> for std::count. Elsewhere, the command has to resolve the data directory, create the file there, delete the superseded file after the settings switch over, and build the combined error message while suppressing the library's own warnings. Those parts still need a careful look when I write them.